The paced-engines benchmark reports worst_ms, the CPU time of the slowest render call, but not which call it was. When that figure jumps, there is no way to tell whether the slow call comes at the very start (warm-up, first allocations) or somewhere in steady state, and so no way to go after the cause. The benchmark should also report the frame of that slowest call, counted from the first audible frame, next to worst_ms, and describe the new figure in the comment that lists the counters.

Right now BM_PacedEngines keeps a ThreadFigures record for each render thread. Inside the paced loop each call's thread CPU time goes into mine.worst through std::max, so only the size of the worst call survives. After the threads finish, the per-thread figures merge into the run-level worst the same way, also with std::max, and the result is published as worst_ms. The code already does this kind of tracking for waits: waitFrame is updated when f.wait beats the running maximum, and unwaitedFrame stores the frame of another figure. So the pattern of carrying a frame beside a maximum is already in this file, and I will follow it for worst.

The cause is plain: std::max throws away where the maximum came from. I will replace it, in both places, with an explicit comparison that stores the value and the frame together. In the per-call loop, callFrame is the frame the call rendered, so that is what I record as mine.worstFrame. In the merge I copy f.worstFrame whenever f.worst is strictly greater than the run-level worst. A separate argmax pass afterwards would do the same job with more code and a second loop, so I am not doing that.

A strict greater-than matters. On ties the earliest call, and the first thread in figures order, keeps the frame. That is deterministic and matches how waitFrame is handled. Both the per-thread and the run-level worstFrame start at -1. If no paced call ever runs, worst stays 0.0 and the frame stays -1, which reads as "none" instead of a misleading frame 0. The run-level worst, worstFrame and the other figures are declared outside the iteration loop, so across benchmark iterations the frame follows the worst call over all runs, the same way worst_ms already does. It does not reset each iteration. The frame is counted from the first audible one, going by callFrame's meaning in this loop. That is worth stating in the counter's comment line, so I add a worst_frame line right after worst_ms in the list of counters.

Nothing else in the file needs to change besides the new field in ThreadFigures, the run-level variable and the counter published next to worst_ms. Anything outside this file that parses counter names, such as a results script or a baseline comparison, probably needs a look, since a new column appears.

A test, or a manual check, should pin down a few things. worst_frame is a valid frame index whenever worst_ms is positive. It stays -1 when no call is measured. And if a deliberately slowed call is injected at a known frame, worst_frame reports exactly that frame, including when the slow call happens on a thread other than the first.